The game-over screen and the end-of-replay screen each run their own hand-written wait loop. That loop polls input, rests between polls, works out whether Escape is a fresh press, handles the M and N switch keys and watches for a quit signal. All of this repeats what the shared screen runner already does for other screens, so any fix to that runner misses these two screens. Both should run on the shared runner. What the player sees should not change: the high-score table, name typing and saving, switches, and how each screen is left.

Today `run_end_screen` draws the end lines and keeps a copy of them in `lines`. It enters this game into the high-score file, or into an in-memory table when there is no path, and then spins in a loop. Each pass redraws the table over the copy when `redraw` is set, rests 10 ms and takes input. It leaves when `escape_pressed_afresh` or `quit_signal_caught` says so. It passes the switch keys to `handle_switch_keys`, masking M and N while a name can be typed. It also feeds `get_keyboard` and saves the name on Enter through `rename_entry_in_file`. `run_replay_end_screen` has a smaller version of the same loop that only waits for a fresh Escape or a quit signal.

These loops repeat the screen runner in game/screen.h. That runner already knows how to rest between steps, how to leave on a fresh Escape, how to handle switch keys with some keys held back, and how to ask a screen to redraw. As long as the end screens keep their own loops, they drift from the other screens every time the runner changes. `escape_pressed_afresh` exists only for them. I drop it and use the runner's leave-fresh behaviour instead.

The runner hands a screen a single data pointer. So the local state of `run_end_screen` moves into one struct holding the buffer, the saved lines, the path, the table, `mine`, the last notice, the entry row, the typed name and its count, and the redraw flag. Drawing becomes a step callback that does nothing unless redraw is set. The typing and Enter logic becomes the update callback, which compares against the previous `INPUT` it is given, as the old code compared against `before`. A redraw callback only raises the flag, so a switch that changes something repaints the table as the old `handle_switch_keys` branch did. The struct holds `std::string` members, so I set the fields the callbacks read explicitly rather than leaning on `= {}` for the whole thing. The table count, `mine.rank`, the entry and the typed buffer all start as before.

The two screens share their setup in one helper. It sets the input, a 10 ms rest, leave-on-fresh-Escape, and `SCREEN_DONE` as the result when left. That keeps the rest time the old loops used. Only the game-over screen turns on switch keys; the replay end screen never handled them, and it still does not. M and N go into `unswitched` when an entry exists, so they stay letters of the name. The quit signal is checked in each update callback. For the replay screen that is a callback that does nothing else.

Some edge cases need care. An Escape still held from play must not close the screen at once. The old code primed `escape_was_up` from a first input read, so I need to check that the runner's fresh-leave handling treats a key held at entry the same way. After a rename, the entry can be pushed out of the table and `entry` become -1. The update callback then stops taking typing, as the old `continue` did. `clear_keybuf` still runs before the runner starts, so keys typed during play do not leak into the name. `lines` is still freed after the runner returns.

A test should pin down several things. A held Escape does not leave either screen, and a fresh press does. A quit signal leaves both. Typed keys, including M and N, edit the name while an entry exists. Enter cleans, saves and remembers the name and repaints the table. Switch keys still work on the game-over screen when no entry was made.